Loading a table file from an empty path should be reported as a bad name. Today the user probably gets a message suggesting the file simply does not exist, which hides the real mistake. An empty name should give "Invalid filename", like any other wrong name.

fileErrorMessage turns ENOENT into "File not found" when the folder of the path is a folder, and into "Invalid filename" otherwise. An empty path fails with ENOENT, but folderOf("") probably resolves to the current folder, which exists. So the user is told the file is missing. I'll make fileErrorMessage check for an empty path before calling isFolder, so no name at all counts as a wrong name. I prefer that to special-casing the loader, because every caller of fileErrorMessage then reports it the same way.

The writing side has the same issue. writeFile should throw ENOENT for an empty path before calling followLinks, so a save gives the same message. In loadFailures_data I'll add a row for the empty-name case. The test's setup clears path and expects exactly "Invalid filename", next to the existing missing-file and folder cases.